Two problems in how an animation manifest is read. First, a number in a setting line that is too big for an int, such as a huge resolution or frame rate, wraps into some other value, possibly negative. It should stop at the nearest end of the int range, as the settings page does with typed values. Second, when a manifest cannot be opened, the user gets only a generic load error and never learns why. The toolkit's own reason should reach them, once for each reader. A file too large to be a manifest should still be refused without being opened.

Today `decimal` casts the result of `strtol` straight to int. Where long is wider than int, a value like 4294967297 is truncated into something unrelated. A large negative compression level can come out positive, or the other way round. Both readers also wrap their open in a `wxLogNull`. `loadFromTvmFile` silences the `wxFileInputStream`, and `parse` silences `wxTextFile::Open`, so whatever the toolkit would say about a missing or unreadable file is thrown away. On top of that, `mayRead` answers false for a path that does not exist, so the open is never tried and there is nothing to report anyway.

For the numbers, I clamp the long from `strtol` into INT_MIN..INT_MAX before narrowing. That matches how the settings page holds typed values. Where long and int are the same width, `strtol` already saturates at LONG_MAX or LONG_MIN, which then equal the int limits, so the result agrees on every platform.

For the errors, I drop both `wxLogNull` scopes and let the toolkit's error log carry the reason. In the window that becomes a message box. I considered keeping the silence and having each reader compose its own message, but the toolkit already knows the exact cause and says it well. Adding our own text would only repeat it. That means `mayRead` has to stop guarding against missing files. I rework it around `stat`. If `stat` fails, it returns true and leaves the refusal, and the report, to the open. If `stat` succeeds, it accepts only a regular file no larger than `MAX_BYTES`. That also closes a gap: a pipe or a device could pass a size check and then never end. An oversized file stays refused without any open, and so without any logged error.

Elsewhere, the GUI test harness needs a log target that records errors and still prints them, so tests can inspect what the window would have shown without a box nobody closes. The viewer test for a manifest without devices should then expect exactly one toolkit error naming the ".tvm" path. That path comes out as "<output>/.tvm" when there is no video file.

In this file I pin down three things. A resolution, frame rate and compression level past the int range land on INT_MAX or INT_MIN. A missing manifest leaves `Parameters` untouched and the mapping empty, and it logs exactly one error per reader: one after `loadFromTvmFile`, two after `parse`. I count these with a small `wxLog` subclass that installs itself as the active target and restores the previous one when it goes out of scope. A file of `MAX_BYTES + 1` bytes, passed through both readers, logs no errors at all. I put the first counter in an inner scope so the second check starts from zero.